The keyboard-driven crosshair on the polar and rectangular diagrams decides whether to keep going by asking the application which widget has the focus at the moment a diagram loses it, and asks again on every timer tick. That answer is taken at a point where it may not describe the move that just happened, and a focused diagram being torn down is still taken for a diagram. The keyboard pointer should stay up while focus moves between the two diagrams, end exactly when focus leaves them for anything else, and cope with a diagram being destroyed while it has focus.

Today each PictureBox emits FocusLeft from focusOutEvent, and onFocusLeft calls endKeyboardPointer unless QApplication::focusWidget() is one of m_diagrams. onTimer, while the keyboard pointer is active, also takes QApplication::focusWidget() as the widget under the pointer. Both read global state at a moment that is only loosely tied to the focus move. Whether focusWidget() already names the new widget inside focusOutEvent is an ordering detail I would rather not rely on. And isDiagram compares raw pointers, so a diagram in the middle of destruction still matches by address.

I will drop FocusLeft from PictureBox and listen to QApplication::focusChanged once in the constructor. That signal carries both the old and the new widget, which is exactly the question: did focus go from a diagram to something that is not one. onFocusChanged records the new diagram, if any, in m_focusedDiagram and ends the keyboard pointer only when old was a diagram and now is not, so a move between the two diagrams keeps it alive. onTimer then uses m_focusedDiagram instead of asking the application. A new helper, diagramOf, qobject_casts to PictureBox before the isDiagram check. A diagram being destroyed has already run the PictureBox part of its teardown, so the cast fails and it counts as a plain widget. When it gives up the focus on its way out, the tracker does not treat that as a diagram. The header needs the new slot, the helper and the member, and the signal declaration goes from PictureBox.

A test should pin down several cases. Tabbing between the two diagrams keeps the keyboard pointer. Focusing any other widget ends it. With the keyboard pointer active, the timer reads the focused diagram. Destroying a focused diagram is handled without treating the dying widget as a diagram.